Loading the dialogue table decodes every entry's text as soon as the file is read, even though most texts are never looked at. That costs time on large files. Texts should be decoded only when first needed, with the codec they were read with, and saved bytes must not change.

LoadTalk undoes the complement over the whole file and shares those bytes through a shared_ptr. But it still calls codec.DecodeGameText for every entry and keeps a std::string in entry.text. Untouched then decodes again at save time to decide whether the original bytes can be written back. I want entry.text to become a lazy text value that holds the shared bytes, the offset and the length, plus a shared TalkSource that keeps its own copy of the codec. That way decoding still works after the caller's codec is destroyed. Copies decode on their own. Assigning a new string marks the text as assigned, so Untouched can skip decoding when nothing was assigned.

The text stops being a plain string, so the callers in these tests have to switch to str() or view() for starts_with, back, iterators and EncodeGameText. Comparison with a string and empty() keep working on the value itself. EncodeEntries should encode from view(). Tests should pin down four things. Decoding still works after the codec passed to LoadTalk is reset. Assigning to a copy leaves the original unchanged and not assigned. The copy's readBytes stay the original Big5 bytes. A short ASCII entry's size() is correct.